Older documents whose root row is not the first in key order do not compose properly after conversion. The composition starts from whatever row comes first, so chapters and articles go missing. Articles orphaned by a table repair also count as roots, which makes them impossible to delete or move. The true root must be found wherever it sits.

Today the composition in ComposizioneDocumento::Componi starts ElencaDiscendenti from the IDUNICO of the current first row, so it assumes the root leads the key order. A converted document can list a chapter first, with the root's PADRE set to 0. The tree code has a Radice helper that only looks for PADRE below 0, and it returns -1 otherwise. ERadice treats any row whose parent is missing as a root, so an article orphaned by a repair becomes undeletable.

I'll add one shared helper next to ProfonditaMassima. It switches to CodIndex and reads every id and parent in one pass, then restores the index and bookmark. It returns the first row whose parent is null, below 1, or equal to its own id. If there is none, it returns the first row whose parent is missing, and failing that the first row. It returns 0 for an empty table. Radice then goes, IncollaArgomento keeps -1 for an empty destination, and ERadice only accepts an orphan when that orphan is the root. Tests should cover a converted document with its root listed second composing fully, and repaired orphans being deletable and movable while the root is not.